The editor's undo history and the timing of the unsaved-work recovery copy are tied to the Qt widget layer. The form exposes a Qt undo stack, and the recovery copy sets its own write delay. So the rules for what counts as a step, what the Undo and Redo menu items say, and when a recovery copy is due can only be checked through Qt. I want the board document to own its history and to decide when a recovery copy is due. The window should only react to that. Undo, redo, the menu labels and recovery behaviour must stay as users see them today.

Today the main window and its tests reach into `form_->History()`, which is a `QUndoStack`. They ask it `canUndo()`, `count()` as an int, and `undoText()` as a QString. `BoardChanged` builds the Undo and Redo labels from that stack, using a ternary to drop the suffix when nothing can be undone. When the board is modified, it calls `recovery_.Schedule(board_, file)`. The copy object seems to hold both the data and its own delayed write, since the test adjusts timing with `recovery.SetDelay`. The history and the recovery clock are therefore both Qt-side state. Neither can be reasoned about apart from the widgets.

I am moving both concerns onto the document that the form exposes through `Document()`. It answers `CanUndo`, `CanRedo`, `StepCount`, `UndoText` and `RedoText` in plain C++ types. It also owns a recovery schedule that reports `TimeLeft`, `IsDue`, and is told `Written`. The copy object keeps only the storage role: `Keep` records what to write, `WriteNow` writes it, and `Remove` and `Adopt` stay. I could have kept a thin wrapper over `QUndoStack`, or let the copy keep its own timer. But then the "is it due" decision would still live inside Qt's event loop, which is what I want out.

The window keeps a single-shot `QTimer` as an alarm. When the board changes and is modified, it keeps the board in the copy and arms the alarm from `TimeLeft`. The delay is capped at `1 << 30` milliseconds so the cast to int cannot overflow. When the board becomes clean, the alarm stops and the copy is removed. If the alarm fires and the schedule says it is not due yet, it simply re-arms. Otherwise it writes and marks the schedule written, even if the write fails. That way a failing disk is not retried until the board changes again. Restoring an orphaned copy adopts it and also marks the schedule written, because the file on disk already matches.

The menu labels now always format "&Undo %1" and trim the result. An empty undo text therefore yields "&Undo", as the ternary did before. The enabled state still comes from `CanUndo` and `CanRedo` separately. I should still check that the document returns an empty string, and not something else, when there is nothing to undo.

In the tests, every `History()` use becomes a `Document()` call. Because `StepCount` is a `std::size_t`, the saved step count and the literals become unsigned (`0u`, `2u`). The `QUndoStack` include goes away. The recovery test sets its short delay on `form_->Document().Recovery()` instead of on the copy. It still reads the copy's `Path()` through `window_->Recovery()`. The second window's manual write uses `Keep` followed by `WriteNow`.

The tests should pin down these behaviours:
- Undoing back to the start leaves `CanUndo` false.
- A failed import or load leaves `StepCount` unchanged, and a successful load resets it to zero with the board clean.
- A shift-drag rectangle adds exactly one step labelled "Fill Rectangle".
- A dropped sheet's step reads "Import Bricks".
- With a 1ms delay, the recovery file eventually holds the current board bytes.

Together these show that the history semantics and the timed recovery write survived the move, without the tests touching any Qt undo type.